When a PDF export fails, the caller gets only loosely set error text and an ad hoc numeric code. Font-load failures in the word-chart table, for example, set only the text. Every failure should carry a consistent, classified reason so callers can report the problem reliably. Page headers should also be chosen by page orientation kind.

Today WriteWordChartTable handles a missing font by formatting IDS_PDF_FONT_LOAD_ERROR straight into m_errorText and returning false. Nothing records what kind of failure it was, so GetErrorText can't tell it apart from a library or picture error, and the error code stays 0. Elsewhere in the exporter I'm replacing m_errorCode and SetLibraryError with one Fail(PdfExportError, text) helper that sets the category, the text, and a cleared library error number. This function should use it with FontNotLoaded, the same as WriteGrid. I build the message into a local CString first, because Fail takes it by reference and overwrites m_errorText.

DrawPageHead now takes the page kind instead of a bool "exchanged" flag, so FitWordChartColumns passes kind, the same value it already hands to EndPage. A test should check that a missing font leaves the error category as FontNotLoaded with the formatted face text, and that multi-column word-chart pages still get the correct heads.